The vehicle simulator's ECU always stays connected and always answers a start of communication once its system communicates. There is no way to make it drop out or fall silent. Losing the ECU and failing to reconnect therefore cannot be demonstrated or tested. I want a running simulator to be able to drop the ECU once, or keep it silent until told to speak again.

Right now StartCommunication answers with 0x40 (protocol active) whenever m_current->communicates holds, and with 0x41 otherwise. Nothing else in VehicleSimulation ever sends a protocol-inactive report on its own. So an ECU that communicates keeps communicating for the whole session. I'll add two controls. DropEcu sends one unsolicited 0x41 for the current system's M(), and only if a system is loaded. SetEcuSilent sets a flag that forces 0x41 on any later start, and it also drops the ECU at once when the flag turns on. EcuSilent exposes the flag so a caller can toggle it.

Keeping the silence as a flag checked inside StartCommunication means reconnects fail naturally. I don't have to change the profile's communicates value. The demo's main wires SIGUSR1 to a drop and SIGUSR2 to a silence toggle, and each one writes a trace note. A test should pin down three things. A drop produces exactly one inactive event and a later start succeeds. A silent ECU never answers a start. Clearing the flag lets the start succeed again.